When several voices of a channel are rendered as a group, the filters already run across shared lanes, but every voice's tail still runs one voice at a time: shaper, then DC blocker, then the mix into the channel. The DC blocker is a cheap per-sample recurrence that could run for the whole group at once. I want the grouped path to block DC for all its voices together, with output and saved blocker state matching per-voice rendering.

Today renderVoiceGroup hands each lane to finishVoice. That function runs the voice's distortion unless the shaper was used as a filter stage, then the scalar renderMono on v.dc, then mixVoice. Each DC blocker keeps only its own state, and the mono path uses just lastInLeft/lastOutLeft, so nothing links voices. The DC pass can therefore run as one lane-wide recurrence over the group's buffers, as the filters already do. I keep the order fixed. The shaper runs per voice first, because shaperFiltered differs per lane and the distortion has no lane form. Next, one lane-wide DC call covers the group, fed with pointers to each voice's blocker. The mix comes last and stays per voice, since it adds into the shared channel buffer. That leaves finishVoice unused, so I remove it. I still need to check that renderVoice does its own tail and never called it.

Edge cases belong to the new lane routine. A group can be smaller than the lane width, so spare lanes repeat lane 0 and their results and state are dropped. The frame count may not be a multiple of the lane width, so a per-sample tail follows the block loop. The state must be read from and written back to only the real voices, and the denormal guard must match the scalar path. A test should render a group of one, of a partial width and of a full width over an odd frame count. It should check that the output and blocker state after the call match the scalar per-voice result.